Our OpenGL-backed Direct3D 9 device redraws every frame in full at Present, even when almost nothing on screen has changed since the last frame. When the drawing target still holds the previous frame, most of that work is wasted. This happens when drawing into the framebuffer object, or into the window's back buffer if the driver can keep it. Only the parts of the frame whose draws actually differ from the previous frame should be drawn. The picture kept after each Present must be pixel-for-pixel what drawing the whole frame would give. A switch to turn this off is wanted, and the statistics should report how many frames were drawn in part.

Today the device queues draws, and flushDraws plays them back at Present. Before drawing, skipHiddenDraws removes or cuts the draws hidden behind later opaque ones, and then every remaining draw reaches the target whole. frameShown only records where the frame went, IN_WINDOW or IN_FRAMEBUFFER. Nothing records whether the target still holds that frame afterwards, so the next frame cannot reuse any of it. For mostly static screens, that means shading the full viewport every frame for a handful of moving sprites.

The need is a cheap way to tell what changed between two frames without comparing pixels. I'll give each queued draw a mark: a hash of its mode, states, vertices and texture contents, together with its footprint, the pixel rectangle it can touch. Clears get marks too. A clear of every colour channel is flagged, because it resets everything under it. Texture contents can't be hashed cheaply, so textures get a content stamp that changes at every write. That lets a texture updated in place, with the draw itself unchanged, still show up as a change. I keep the current frame's marks and the marks of the frame the target holds. Comparing the two lists gives changed tiles of CHANGE_TILE pixels, merged into rectangles that don't overlap. If the lists can't be matched sensibly, changedAreas returns false and the frame is drawn whole.

Cutting draws to those areas fits with the hidden-draw machinery I already have. skipHiddenDraws can take the areas as well, and treat everything outside them as a tile it leaves alone, marked by an OUTSIDE_AREAS sentinel. The draws it cuts are then flagged withinAreas. This is why CHANGE_TILE must be a whole multiple of HIDDEN_TILE, which a static_assert enforces. drawRecorded gets the same optional area list so that draws it can't cut are drawn under a scissor for each area. A turned sprite that crosses several areas is drawn whole inside each one. Scissoring every draw would be the simpler alternative, but it gives up the hidden-surface savings.

Whether the target truly keeps the frame is the delicate part. The framebuffer object always does, so Present passes kept as true there. The window's back buffer is only kept when there is no wait for the display and the driver lets us copy the back buffer into the window instead of swapping. Otherwise kept is false and the next frame is drawn whole. The held marks must also be forgotten whenever the target's contents become unknown: on applyPresentation, when the framebuffer is recreated, and when drawing switches to a target other than the usual one. If any part of the frame was flushed before Present, for example by a read or a texture write, the partial draw is not valid for that frame, which bFlushedThisFrame tracks. The partial path applies only when flushDraws is called with atPresent true. The test hook readTargetPixels reads the target without flushing anything.

Elsewhere, GlTexture needs the content stamp and the HiddenPlan needs room for the areas and for the frame's draws as first asked. That way frameDrawnVertices and later reads still see the whole frame. endFrameStatistics should report framesDrawnInPart over its window of frames.

The test should run the same sequence of frames twice, once with bRedrawChangesOnly off and once on. The frames should include a background, an opaque band, a sprite moving by a pixel per frame, a texture recoloured midway with its draw unchanged, a turned sprite across the moving one's path, and several still frames at the end. After each Present, what the target holds must match the whole-frame run exactly. A read between frames must agree with it, and nearly every frame must count as drawn in part.